Choosing the laying plan from the Mosaic menu has no end-to-end check in the main window tests, so nobody is sure the whole path works as a user meets it. The command should show its notice that the plan is written as a PDF, then the plan's dialog, with the document keeping whatever the user picks there. It should then write a valid multi-page PDF into a "Plans" folder beside the program, creating that folder when missing, and leave the main window usable afterwards. A regression anywhere along that chain would otherwise go unnoticed.

The document gains the plan command: its options dialog hook, a plan file name under "Plans" with the title, date and time, and a folder helper that creates missing folders. The view's PDF page drawing now creates the print objects once and chooses between plan, information and palette chart pages. The unit pieces can be tested on their own. What is missing is one test that drives the real command through the main frame the way a user would, so the hooks installed at start-up are exercised together.

I write it in the existing MainWindowTest style. I start the app on a small four-quadrant picture and point the document's m_programFolder at the test folder so the "Plans" folder is created there and not in the real program folder. A CPdfOpenRecorder probably keeps the finished file from opening in a viewer. Before the command I set impression to 0, regles to 1 and imprVignettes to 0, so the starting options are known. DialogFiller answers both dialogs. For the notice it reads IDC_MESSAGE_TEXT, and I compare that text with GetLangText(TXT_MSG_PLAN_AS_PDF) instead of a literal, which keeps the test language-neutral. For the plan dialog it unchecks IDC_PRINT_RULERS. Checking that regles reads 0 afterwards shows the dialog's choices really flow back into the document.

The file name carries a timestamp, so I cannot predict it. I look it up with FindFirstFileW on "Plans\Plan_quadrants_*.pdf", which also confirms the title is the picture's name without its extension. Asserting the folder and file exist covers the case where "Plans" was not there before. The test also checks that the frame is enabled once the command returns, because a modal dialog or error path that leaves the frame disabled would freeze the app.

For the output I use the PDF check helpers, which is why the test needs the output checks header; the text ids header is for TXT_MSG_PLAN_AS_PDF. QpdfCheck must say "ok", and the page count must be "3". That count probably comes from the plan pages of this small picture plus the information and chart pages the view can now draw. I should confirm it against the layout before fixing the number.